When several dynamic filters are processed together as a group, the DC blocker still runs as its own pass over each filter's frame buffer, one filter at a time, before the grouped oversampled loop reads that buffer. The per-sample check that decides whether a lane's loop needs designing again is also a full call, even though it almost always finds nothing to do. Grouped processing should be faster while giving exactly the same output as today. Ungrouped filters must still have their input DC-blocked, and no input may be blocked twice.

Today both prepareTraitement and TraitementBuffer write BufferSortie through dcBlock, one sample after another, for one filter at a time. Later, the grouped loop in LaneBlock walks the lanes for each sample and loads f.BufferSortie[s] into the vector lanes. Each blocker's recursion is a serial chain, so running one filter's chain to the end before the next starts leaves the core idle. If each lane's blocker runs at the point where the lane reads its input, the independent chains of the grouped filters interleave and can overlap. So I block at the read: the lane loop takes f.dcBlock(f.BufferSortie[s]), which means f must become a non-const reference, because dcBlock changes state. Both fill paths then skip their own blocking when groupable() is true. The float result is cast to double just as the stored float was before, so the values stay bit-identical.

Doing both would block twice, so every place that fills BufferSortie has to agree on the condition. I use groupable() in both places. I still need to check that groupable() cannot change between preparation and the grouped loop, and that nothing else reads BufferSortie in between and expects it already blocked. Ungrouped filters keep the in-place pass unchanged.

For designIfMoved I considered adding a likely-hint inside the existing function. But the cost is the call itself, made per lane and per sample. So I split it: a small always-inline gate that compares the bit pattern of mod with designedMod and checks designed, and a separate out-of-line design<T> that holds the full loop design. The common case becomes a compare inside the loop, and the rare redesign stays out of the hot code. The gate keeps the same logic as the old early return, written the other way round: design when not yet designed or when the bits differ. Because the comparison is on bits, a change between -0.0 and +0.0 still forces a redesign, while a NaN whose bits are unchanged does not, as it does now.

A test should run the same input through grouped and ungrouped filters and check that the output matches the current code bit for bit, through both TraitementBuffer and the prepareTraitement path. It should also catch double blocking, for example a DC offset that decays too fast, and check that a lane is still designed on its first frame and again whenever its cutoff modulation changes.